Several test files in the quadprog test suite each keep their own copy of the same scaffolding. This includes reading a task text through a temporary file and running the shared fixture setup. In this file, that means capturing a report stream into a string. The copies drift apart and make the tests harder to maintain. Each test should use one shared helper instead.

In this file, report_lines sets the real width and decimals and points g_main_stream at a fresh tmpfile. It clears g_short_stream and calls qp_report_input. Then it rewinds, reads characters until EOF into a string, closes the file and resets g_main_stream to nullptr. The Range, Exact and Wolfe tests duplicate the same kind of plumbing. That covers the Decimal/Task writers, tmpfile task reading and the prog_init setup. The Exact test also has a four-decimal rounding helper. The shared header those tests now include gives one place for all of this.

Here I replace the capture with report_text(g_main_stream, qp_report_input). It takes the stream global by reference and the report function, and returns the text. The rest of report_lines still splits the text on newlines. The helper has to keep what the inline code guaranteed. It must rewind before reading, close the temporary file, and leave g_main_stream null afterwards, so later tests don't write to a closed file. The existing line-based expectations should still pass unchanged, and that pins down the behaviour.